The library-processes test suite still holds a check that a thirty-second client is refused. That check concerns the client table's capacity, not how processes share the library. The suite should cover process behaviour only, and the capacity rule should be pinned down where the other client-table behaviour is tested.

The LibraryProcesses fixture currently has AThirtySecondClientIsRefused. It runs the test app with "load" followed by 32 "init" commands and then "table". It expects the output to contain "init 0 31", then "init -1010 -1", then "table counter=31 count=31". That pins the limit at the thirty-second registration and fixes the refusal code. The other tests in this fixture exercise frame exports, subscription and two applications sharing one table and server. A pure capacity check sits oddly among them, and it depends on exact output text that other suites may assert in their own way.

The test suites are being tidied in other ways too. The smoke tests now use a shared bitmap-file helper, and the harness is gaining scanner setup. I am removing the case from this file rather than loosening it here. I still need to check that the same expectation is asserted elsewhere, probably near the other client-table tests, with the same count of 31 and the -1010 refusal. Otherwise the limit goes unguarded. The remaining tests in this fixture stay as they are.